Opening a music file with the general FFmpeg decoder accepts anything FFmpeg can recognise. Playlists, concat lists, image sequences and similar inputs are not music. They can name and open other files, or read without end. A damaged or odd file can also make the open read far more than its own size, take a very long time, or ask for huge allocations. Opening should read only the named file and accept only the music containers the game uses. It should give up within a fixed amount of reading and time, with a clear message when a file is refused.

Today the constructor passes "file:" plus the path to avformat_open_input, with protocol_whitelist set to "file". That stops network addresses, but it leaves every demuxer in play and lets FFmpeg open its own files. A demuxer that names other files can still reach them through the file protocol. Nothing bounds how much the probe, avformat_find_stream_info or MeasureSeconds read, or how long they take. av_log_set_level quiets stderr, but allocations are unbounded too.

I want FFmpeg to read only through a descriptor I open myself. I open the path with O_RDONLY | O_CLOEXEC and fstat it for the size. Then I wrap it in an AVIOContext whose read and seek callbacks go to that fd. Seek answers AVSEEK_SIZE from the stat size and masks off AVSEEK_FORCE before lseek. I set io_open on the format context to a function that returns EPERM, so no demuxer can open a second file even if it tries. The format_whitelist limits demuxers to mp3, asf, wav, w64, aiff, ogg, flac, mov and aac, which covers the containers the header comment promises. Keeping protocol_whitelist set is harmless. Relying on it alone is what leaves the gap.

For the bounds, the read callback counts bytes against a budget of twice the file size plus 8 MB. The probe looks at the first megabyte (probesize), and measuring the length reads the file once more. Once the budget is spent it returns EFBIG. An interrupt callback trips after a 5-second deadline. Both apply only while opening. After MeasureSeconds and a final check, I set Budget to -1 so playback reads freely and the interrupt stays quiet. av_max_alloc caps single blocks at 64 MB. That setting is global to the process, which is probably acceptable now that FFmpeg runs in its own decode process. That process also has its own address-space limit.

Some edge cases matter. When avformat_open_input or find_stream_info fails, the reason may be the budget or the deadline rather than the file's format. CheckOpenBounds runs first so the message says "too much to read" or "took too long" instead of a misleading format error. Otherwise the open failure now reads "not a music file format". The check treats reaching the budget, not only passing it, as a failure, because the reader refuses further bytes at that point. On failure avformat_open_input frees the context it was given, so I only hand it to the unique_ptr after success. The IO buffer must be freed by hand if avio_alloc_context fails.

Member order in Codec matters. The input and the io context are declared before format, so the format context is destroyed first while the things it reads through still exist. IoCloser frees io->buffer before the context, since FFmpeg may have replaced the buffer I allocated. The header needs the declaration of CheckOpenBounds and an updated comment saying that only the listed containers are accepted and that opening is bounded.

Tests should pin down several things. A playlist or concat list naming real music files is refused without those files being read. A file in a format outside the list is refused with the format message. A normal MP3, FLAC and M4A still open and play to the end, past the point where the open budget would have stopped them. A file whose stream analysis needs more than the budget fails with the read-limit message.